An output file name given on the command line is taken as it comes and carried through to the output file and to the one-line hand-over file. When that name is not valid UTF-8, or contains a line break, it cannot be carried faithfully. Such a name should be refused before anything is written, with a message that names it. The message must stay readable even when the name's bytes are malformed, and stray bytes in it should show visibly rather than garble the dialog.

The text module already converts between UTF-8 and CP932, and Sjis substitutes "?" for characters CP932 lacks. Nothing in it says whether a byte string is well-formed UTF-8. The command line is now read from argv as raw bytes instead of through Qt's QString arguments, and toStdString would not have kept malformed bytes as they are. So the output guard needs two things from this module: a strict validity check, and a way to print the name safely in a message box.

I'll write one private helper that returns the length of the well-formed character starting at a position, or 0 if none starts there. Both public functions then rest on it. IsUtf8 walks the string and fails on the first 0. ShowableUtf8 copies each valid character and writes every other byte as "\xNN" in uppercase hex, then resumes at the next byte, so a single stray byte never swallows the valid text after it. Relying on iconv's UTF-8 decoder instead would leave me unsure how strict it is and would give no byte position to resynchronise from.

The helper must be strict. A lead byte of C0, C1 or F5 and above is rejected outright. After E0 the second byte must be at least A0, after F0 at least 90, which excludes overlong forms. After ED the second byte may be at most 9F, which excludes surrogates. After F4 it may be at most 8F, which excludes anything above U+10FFFF. Every later continuation byte must fall in 80–BF, and a sequence cut short by the end of the string is invalid.

Tests should pin down each of those boundary bytes, a lone continuation byte, a truncated sequence at the end, the empty string (valid), and the escaping of mixed input, for example that "a\xFFb" becomes "a\\xFFb".